When a filmer presses Stop Filming, the only sign that anything is happening is "Please wait..." until "Stream upload Complete" eventually shows up in the console. On a slow link that can take minutes, and the filmer can't tell whether sections are still going out, how much is left, or whether the server has simply gone away. The filming side should show a live count of what is still to upload while it waits. It should also close with a clear ending, such as everything uploaded or the server unreachable, so the user knows what happened and what to do next.

Right now the film controller hides the stop button, the music mixer and the audio panel when Stop is clicked, and leaves PanelPleaseWait showing. The only feedback after that is OnBytesSent updating the "Transfered N KB" label and whatever status text the filmer thread pushes through OnStatus. Nothing says how many sections are still queued. The filmer thread's reconnect attempts and its final outcome never reach the page as a summary the way the viewing side is starting to get them.

The thread owns the cutter queue and the outbox, so the backlog has to be measured there. It publishes a snapshot under a lock, and the controller only reads UploadBacklog() and formats it. I'm adding a LabelUploadBacklog to the filming controls and refreshing it from ShowUploadBacklog. That runs in three places: on each bytes-sent callback, on every TimerRecordingTimer tick, and right after ButtonStopFilmingClick. The timer refresh keeps the label moving even when no bytes are going out, for example during a reconnect. I show the label only while PanelPleaseWait is visible and a filmer thread exists. During normal filming the queue constantly fills and drains, and showing it would be noise. HideControls must hide the new label too, or it would survive into the next run.

For the text, kilobytes are rounded up so a few leftover bytes never read as 0 KB. "section" is pluralised by count. When zero sections remain, I say everything is sent and we're waiting for the server to confirm, since the outbox may be empty while the completion is not yet acknowledged. I'll make sure snprintf gets an int for the section count and a long long for the KB.

For endings, I'm adding OnUnreachable and OnEnded handlers on the filmer thread that forward to a ShowEnding callback. That callback is wired up by the main form to the same ViewingPages->ShowEnding the viewer uses. They build endings with the shared RunEndings helpers: UnreachableEnding(tries), and ThreadEnding(ending, TRunKind::Filming). When tries is zero I pass an empty TEnding, so the caption is cleared once a connection succeeds. Both handlers check Stopping, because a tear-down must not post a misleading ending. The main form must also pass the new label into TFilmingControls, in the order the struct declares it.

The end-to-end filming test should do three things after clicking Stop. First, it samples the label's "Still to upload: N section(s), K KB." text until the upload completes. It asserts that at least one count was seen, that the counts never rise after the second sample (the second may be higher than the first because of a section queued in the current pass), and that the last count is 1. Second, it waits for the console to end with the finished-filming ending. Third, it checks that LabelEnding on the connecting page shows the caption and is visible.